The analysis comparison benchmark builds its own test song: a three-minute 44.1 kHz stereo track with a noise click on every beat, a bass line and a pad. All of that lives privately in the benchmark's source. Other comparison benchmarks need the same kind of song, but today they would have to copy the generator and its rate and channel constants. I want one shared generator that every comparison benchmark can use. This benchmark should call it with its own length and tempo, and the WAV it writes should stay the same as it is now.

Today this benchmark has its own file-local constants for the rate (44100) and the channel count (2), plus a private xorshift noise source, SNoise, and a makeSong function. makeSong renders SONG_SECONDS of interleaved 16-bit stereo at SONG_TEMPO. The song has a 4 ms click of decaying noise on each beat, a bass note on every beat whose root changes with each bar of four, and a three-voice pad over each bar with the right channel detuned by 1.003. main prints a line describing the song, calls writeWav16 with makeSong(), SONG_CHANNELS and SONG_RATE, and then runs the analyser binary on the result.

The problem is scope. Everything that describes the song sits in an anonymous namespace inside one benchmark. Another comparison benchmark can't reuse it without copying it, and copies tend to drift apart. writeWav16 and makeScratchFolder already live in a shared helper that the benchmarks include. That shared helper is where the song generator belongs.

So I'll move the generator into that helper as makeClickSong(seconds, tempo). I'll also move the rate and channel count next to it as CLICK_SONG_RATE and CLICK_SONG_CHANNELS. Length and tempo become parameters because they are what a caller would reasonably vary. Rate and channels stay fixed constants, because the body hard-codes stereo interleaving at indices frame*2 and frame*2+1. A channels parameter would be a lie unless I rewrote the mixing. SNoise stays private to the helper's source file: it's only an implementation detail of the click, and it must keep its fixed seed, 0x2545F491, so that every run produces the same bytes. The helper's source file will need algorithm and cmath for std::clamp, std::min, std::exp, std::sin and std::lround. Its header gets a comment that says what the song contains, so callers don't have to read the body.

In this benchmark, SONG_SECONDS, SONG_TEMPO and the tolerance constants stay where they are, since they are choices this benchmark makes. The printf switches to CLICK_SONG_RATE. The writeWav16 call becomes makeClickSong(SONG_SECONDS, SONG_TEMPO), with CLICK_SONG_CHANNELS and CLICK_SONG_RATE. The later code that checks beats against the click grid still uses SONG_TEMPO. That is correct, because the tempo I pass in is the same one the grid is built from. I should check that nothing else in the file still refers to SONG_RATE or SONG_CHANNELS. I also need to check whether the includes this file kept for the generator, such as cmath, are still used elsewhere in it. They can probably go, but I'll confirm that before removing them.

There are edge cases to keep in mind. The body computes beat as 60.0 / tempo, so a tempo of zero would divide by zero. Nothing guards against that, and nothing did before, because the tempo used to be a constant. Frames are computed in u64 as rate times seconds, so long songs don't overflow the count. The first bar's pad envelope starts at zero and ramps up over 0.6 s. The click condition inBeat < 0.004 is unchanged. The noise generator advances only during clicks, so the output depends on both the seed and the exact beat timing, and the body has to move over unchanged to keep the bytes identical.

For checking, what matters is that the WAV this benchmark writes is byte-for-byte the same as before at 180 s and 128 BPM. Comparing a hash of the old output with the new one would confirm that. A small test of the shared generator would also help. It should check that the sample count equals rate × seconds × 2, that the output is deterministic across calls, and that there is non-silent energy right at each beat time for a short song.